The Python binding keeps several private copies of the same small helpers. One parses a method's single argument, by position or keyword; another returns the object as its own iterator. Each type's source file repeats them. They should be defined once and shared, so they cannot drift apart.

Today this file, the live file and the tree file each define their own copy of one_arg in an anonymous namespace. That function calls PyArg_ParseTupleAndKeywords with a one-entry kwlist and returns a borrowed PyObject. This file and the live file also each carry self_iter, which increfs and returns self. The copies are nearly identical. Only the comments differ, and the tree copy is the one that explains the borrowing. Anyone who fixes one copy has to remember the others.

I'll move both functions into the shared pyutil source, next to id_arg, and declare them in pyutil.h with comments about the borrowed return and the format string. Then I'll include that header here and drop the local copies in all three files. The unnamed namespace here only gives local names internal linkage. If I forgot to remove a copy, calls inside the unnamed namespace would quietly use the local copy, so the build itself does not check that nothing is missed. Nothing changes for users. The existing tests for keyword and positional calls, the async iteration of Live, and Next's iterator protocol should still pass.